korva-etiqueta, the command-line label printer, can only send a job to a real printer: --layout and --porta are both required. So nobody can see what a layout actually prints without a printer at hand, and checking a layout change or a support problem means wasting labels or going to the station. I want the tool to draw, on request, the labels the job sends as the printer would print them at the station's printer density. The output should be a PNG of the first label, or a PDF with one page per label at true size. It should work with no printer and no display.

Today main builds a plain QCoreApplication and refuses to run unless both --layout and --porta are given. It rejects a text-device port, because that one prints through the station's window. It then fills the TGeraEtiquetaTesteira job with portaImpressora taken straight from --porta and exits 0 or 1 depending on resultado.etiquetaImpressa. What goes down the wire is not kept anywhere. The job builds its ZPL internally, in the ZPL path and in the classic path, and sends it to the port.

I want the picture drawn from exactly what the job sent, not from a second rendering path, so the image shows the real text. The renderer's inputs are the ZPL text and the printer density. The job knows both, and the job-side code is the place to report them. I will hook in with a listener, installed through instalarOuvinteEtiqueta, that receives each EtiquetaEnviada (texto plus dpmm) and appends it to a list. The job code may send from another thread, so the list is guarded by a QMutex, and I take the lock again when reading it at the end. A qScopeGuard uninstalls the listener however main leaves, so no callback outlives the captured locals. I could instead have reparsed the file the job wrote, but a real port is not a file, and I would have lost the density.

Drawing needs fonts, and Qt fonts need a QGuiApplication. I do not want every printing run to become a GUI application, so a small helper scans argv for "--imagem" before parsing. It builds a QGuiApplication only when that option is present and otherwise keeps QCoreApplication. It forces QT_QPA_PLATFORM to offscreen when unset, so a headless server works. Matching by strncmp prefix also catches the "--imagem=file" form. The application is held in a unique_ptr, and the parser processes *app.

Without --porta the job still has to print somewhere. I point portaImpressora at a file inside a QTemporaryDir, so it is discarded at exit. The argument check now accepts --porta or --imagem. The text-device rejection applies only when --porta is set.

Edge cases: if the label did not print, the exit code stays 1 and no picture is attempted. If nothing was captured, for example because the path sent no ZPL, I say so on stderr and fail rather than write an empty file. I concatenate all captured texts and render at the first label's dpmm. Unknown commands and the renderer's warnings go to stderr but do not fail the run. A write error names the file and returns 1. The job-side hooks and a fallback density of 8 when the station resolution cannot be read live in the other files. A failed density lookup must never fail a label that is already printed. The header comment and the option's help text describe the new mode with an example.

Tests should run the demo plant with --imagem and no printer. The PNG should be 800×600, with a black pixel inside the barcode at its ^FO position and white just left of it. The PDF should start with %PDF and, for a single label, contain one MediaBox. A path into a missing directory should exit non-zero, with that path in the output.